The DBC loader accepts malformed lines without complaint. Number fields such as "0x100", "1a", "8.5" or "256abc" parse into some wrong value. A unit or value text with a stray quote like "deg"C" slips through. VAL_ lines with more pairs than a table holds are silently truncated, and a second BO_ with an already used identifier is not flagged. Long texts can be cut in the middle of a UTF-8 character. The load report should count all of these as damaged lines, and separately count the lines cut by a limit, so users can trust what was loaded.

Today LineFields::readNumber skips blanks, finds the extent of a classic-notation number and converts it in one go, and readUnsigned reads whatever digits it finds. Neither says whether the field held anything beyond the number, so "256abc" or "8.5" in an unsigned slot reads as a plausible value. I want strict checks, unsignedField and numberField, that accept only blanks, an optional sign, digits (a decimal point and exponent for numbers) and nothing else, and that reject values past 32 bits. Rather than duplicate the scanning, I split the extent search into a helper and expose convertNumber for the conversion, so readNumber keeps its lenient behaviour and the strict checks share the same code. Rejection leaves `v` unchanged, so callers can fall back.

For texts, copyText copies up to cap - 1 bytes regardless of UTF-8 boundaries. A utf8Cut helper gives the longest prefix that doesn't end mid-character, and both copyText variants should use it. closesText decides whether a quote really closes a text: only a blank, a semicolon or the line's end may follow, so "deg"C" counts as a stray quote. ValDesc gets a `cut` flag so the VAL_ parser can record that pairs past the limit were dropped, and the report can then count that line in nCutLines, which replaces the reserved field. The pseudo message identifier 0xC0000000 needs a named constant, because the identifier check has to accept it despite exceeding 29 bits plus the extended flag.

Tests should cover each rejected form ("0x100", "1a", "8.5", "255|9", an overflowing 99999999999) and accepted ones like ".5", "5.", "-1" and exponents. They should cut a multibyte character at the boundary, check a VAL_ line with 17 pairs (first 16 kept, counted cut), and check that a duplicate BO_ keeps the first message.